Saving a race sheet moves each pilot's pot, pilot points and team points by whatever changed since the last save, without any warning. If the typed totals spend more than a pilot has left, the stock quietly goes negative. I want the save to stop first and ask, under the title "Stocks insuffisants", naming the pilot and each stock that would go under zero with its resulting value (for example "Pilote1 : PP -2"). No is the default and saves nothing at all. Yes saves as typed. Landing exactly on zero, or giving points back, should not ask.

Today the seat save reads the previous state of each seat: the spent values already recorded and the pilot's current pot, PP and PE. It then applies the difference between the typed box and the recorded value. A box that is blank, or that is unchanged, leaves its stock alone. The pot is only touched when the tournament has a pot. Nothing compares the result with zero, so a typo in the PP box can leave a pilot at a negative stock with no trace. The previous state also has no pilot name, so there is nothing to put in a message.

I will separate the computation from the write. First I work out, for each stock, the value the save would leave, or nothing when that box does not move it. The writing step and the check then share the same figures and cannot disagree. I will add the pilot's pseudo to the previous-state query through a join from the registration to the pilot. The check runs over every seat before anything is written. It builds one line per pilot that lists each offending stock with its new value, such as "PP -1, PE -1". It then asks a single yes/no question with No as the default. No must leave everything untouched, including the race points and not only the stocks. So the question has to come before the transaction starts, not partway through it.

The trigger needs care. A stock that ends at exactly 0 is fine. A pilot already at -2 who is given a point back moves to -1, which is still negative, but asking again would be noise. So I ask only when the new value is below zero and also lower than the current stock. When the user answers Yes, the arithmetic stays plain: from 0 left, spending 2 more gives -2. It is not clamped.

The test should drive pilot 1, who starts with a pot of 88, 3 PP and 2 PE, through four cases. Overspending PP asks. Overspending the pot asks. Overspending PP and PE together gives one message that names both. Spending everything down to exactly 0 saves with no message. When a question is asked, the test checks the title, the text and the No default, and checks that neither the PP stock nor Points changed. A final sequence answers Yes to reach -2, then gives a point back and expects -1 with no message.